Cg shaders that declare IN.video_size, IN.texture_size or IN.output_size in their vertex program get no values for them, because the host sets these only on the fragment program. The vertex stage then sees wrong sizes and renders incorrectly. Set the sizes on whichever stage declares them.

Right now the host looks up IN.video_size and IN.texture_size on f.fragment and sets both to sourceWidth and sourceHeight. It sets IN.output_size to size by size, also on f.fragment only. Many Cg shaders compute texture coordinates or offsets in the vertex program from these sizes, so they need the values on f.vertex too. When only the vertex stage declares a parameter, that stage never receives the value. Also, when a parameter is missing from the fragment stage, cgGetNamedParameter probably returns a null handle, which is then passed straight to cgGLSetParameter2f.

I'll loop over both f.vertex and f.fragment and set each of the three parameters only when the lookup returns a handle. That covers either stage declaring them and drops the null-handle calls. The alternative is to keep hardcoding the fragment stage and add explicit vertex lookups, but that duplicates code for no gain. The decal texture stays fragment-only. A test should run a shader that reads the sizes only in its vertex program and check the output. It should also check that a shader declaring none of the three still runs with no Cg error.